AtomicOutputFile names its private members with a trailing underscore (target_, temp_, done_). This is out of step with the m_ prefix convention used for members elsewhere. The members should follow that convention so the class reads consistently, with no change in behaviour.

Right now AtomicOutputFile keeps three members: target_, temp_ and done_. The inline accessors TargetPath and TempPath in the header return the first two. The constructor, Commit and Discard in the implementation file use all three. The only problem is naming. The trailing-underscore style doesn't match the m_ prefix I want here, so I'm renaming them to m_target, m_temp and m_done. I'm not touching any logic.

The rename has to reach every use, or the class won't compile. That means both accessors in the header, plus the constructor's initializer list, Commit and Discard in the implementation. I need to keep the initializer order intact. m_temp is built from m_target, which is fine because m_target is still declared before m_temp. Neither accessor changes its name, so callers stay as they are. No new test is needed. The existing tests for commit, discard and the destructor cleanup should pass unchanged.